The application's message-box setup cannot ask the user a question with more than one possible answer. Its file chooser can only open a file or save one with the usual overwrite confirmation. Data windows need three things. The first is a multi-button question, for example whether received data should be appended to an existing file or replace it. The second is a save dialog that does not itself ask about overwriting. The third is a way for an operation whose window was closed while it waited to end silently, without an error box.

At present InstallMessageBoxes registers two handlers. One shows the information and error boxes, and the other is a file chooser that picks between getOpenFileName and getSaveFileName with a ternary. TApplication::notify catches Exception and std::exception and shows an error box for each. I am adding a third FileChoice value, SaveUnconfirmed. The capture-to-file entry asks its own append-or-replace question, so Qt's overwrite prompt must be off for it. I am turning the ternary into a switch over all three values. SaveUnconfirmed falls through to getSaveFileName with DontConfirmOverwrite. The final return after the switch also keeps the compiler happy if it sees an unhandled path.

For the new questioner I am building a QMessageBox by hand, because the standard buttons cannot carry custom captions. The first caption gets AcceptRole and the rest get RejectRole. The first button is the default, which needs a qobject_cast to QPushButton, and the last is the escape button. After exec, the clicked button's index in the list is the answer. If the index is negative, for instance when the box is closed some other way, I map it to the last button, which is treated as the cancel choice. If the list of buttons is empty, that mapping gives -1, and callers probably need to handle that.

In notify, ui::OperationGone has to be caught before Exception and swallowed without a box. The ordering matters if OperationGone derives from Exception, which still needs a look. Tests should pin down three things. Open, Save and SaveUnconfirmed should pass the right flags to the dialogs. The questioner should return the clicked index, and the last index when the box is dismissed. OperationGone should produce no dialog.